The tab strip paints its inner area onto a separate off-screen picture and then copies that picture into its own surface inside the border on every paint. That is a second image to keep, resize and hold at the right density, and it can drift from the strip's own density when the window changes screens. I want the tabs, captions and panel frame painted directly on the strip, still sharp on dense screens. Tests should still be able to read the painting area in pixels, in its own coordinates.

Today Onglets_Paint takes m_area, sets its device pixel ratio to match surface(), resizes it to W x H, draws the outline, separators, tab tops, base line, captions and panel frame in area coordinates, calls drawBorder(), and finally blits the area onto the strip with surface().drawSurface(border, border, s). So every paint draws into one picture and copies it into another. The density sync is a manual step that exists only because the second surface exists. The HiDPI tests check strip.area().devicePixelRatio() for this reason, and they compare the area against the strip's image inside the border to prove the copy was exact.

I will drop m_area and draw onto surface() itself, offsetting every coordinate by b = border. The layout values lim, th and layout.gap stay in area coordinates, so Onglets_MouseUp and limonglet() keep their meaning. Some drawing now lands outside the W x H region. The base line runs to b + W, for example, and the old resize used to clip that. Because drawBorder() runs after all of this, the border covers anything that spills over, and I'll say so in a comment. The panel geometry stays at border + 4, border + th + 5 with the same size. W and H are still clamped at 0.

Tests still need the area in pixels, so area() becomes a QImage built by copying the strip's image inside the border, using the same clamped sizes. The TabStrip tests change from area().image() to area(). In the HiDPI tests, the density checks move to surface().devicePixelRatio(). The "copied exactly inside the border" comparison now compares a copy with its own source, so I'll remove it. The checks that remain are that the plain image is the strip's size and that the captions show device detail.